The source layout is inconsistent across the Win32 editor code. Some lines are overlong, and access labels, template headers, switch cases and indentation vary from file to file. We want one uniform style so reviews and diffs stay readable, with no change in behaviour.

The exported wrappers NimbetSetText and NimbetGetText each fit a whole lambda onto one line. Those lines run well past the width the rest of the code keeps to. Elsewhere I see other drift: some access labels are indented by two spaces, template declarations share a line with the function, and the KeyOf switch spreads every short case over two or three lines. I will settle the style once, probably in the formatter settings, and reformat every affected file rather than fix lines by hand. That way the rules stay enforced. In this file only the two long wrappers need to wrap. The formatter decides where each break falls.

Nothing semantic should move. The lambda captures, the static_cast<int> results, and the WithTextChange versus WithInstance split all stay as they are. A build and the existing tests are enough to confirm that. A format check would keep the layout from drifting again.